When one texture has an alpha channel and the other has none, the comparison report lists that alpha as an uncompared channel even when every texel is fully opaque. That alpha matches the implied opacity of the other texture, so listing it is a false warning. It should be left out.

Today SUncomparedParts::channels holds, per texture, the channels the comparison never reads. The documented exceptions are a grey channel read against the other texture's r, g and b, and x, which is padding and never listed. An alpha that only one side has always lands in that side's list. But a texture with no alpha implies full opacity. If the other texture's alpha is at full opacity in every texel of every image, nothing is really left unchecked, and reporting it misleads callers.

The rule I am adopting is all or nothing. The alpha is dropped from the list only when every texel of every level, array member, face and depth slice is fully opaque. A single partial texel keeps it listed. I am not changing the per-channel error metrics. The code that fills channels needs to scan the alpha to decide this, and I still need to look at where that happens.

Tests should cover three cases: an all-opaque RGBA against RGB, which lists no alpha; one translucent texel in a later MIP level, which keeps the alpha listed; and the same setup with the two textures swapped, exercising index 1. The header comment describing channels gets updated to state the new rule.